The fault tests for the convert command cover many failures during a save, but none of them checks what happens when the process runs out of memory partway through. An allocation that fails while the target is being saved should end the run with exit status 2. It should print the usual line "<target>: not converted: it could not be written and is unchanged", and the target should be left byte for byte as it was, with no stray temporary file beside it. Without a test, a regression that crashes or corrupts the target under memory pressure would go unnoticed.

The existing fault tests drive the program under strace with injections such as delays and refused calls. Nothing makes an allocation fail mid-save, so the out-of-memory path, which ought to end with status 2, the "could not be written and is unchanged" report and an untouched target, is untested. I want a test that starves the process of memory only after the save has begun, so startup and argument handling succeed first.

Limiting memory from the start would kill the program before it reaches the save. Instead I run the program with glibc tunables that set mmap_threshold to 4096 and top_pad to 0. Every allocation of a page or more then gets its own mapping. If I cap RLIMIT_DATA at the VmData the process already uses, the save's first large allocation fails, while small ones still fit in the heap that already exists. For the timing, I first trace one save with CallsOfASave and find the openat that names the target. Ordinal turns its position into strace's "when=" number, and I inject a 2-second delay_enter at that call. While the program is held there, I read VmData from /proc/<pid>/status, convert it from kB to bytes, and apply the cap with prlimit from outside the process.

I need a reliable way to know that the delayed call has actually been reached. So a helper, WaitForADelayedCall, polls /proc/<pid>/stat every 10 ms and reads the state letter after the last ')'. It treats 25 consecutive "t" (tracing stop) readings, about a quarter second, as the delay, and gives up after 30 seconds. A single "t" could be an ordinary brief stop for a traced call, hence the run of readings. It goes in the shared helpers and their header, next to WaitForNewFileOpenIn. The address sanitizer brings its own allocator, which neither the tunables nor this cap would starve, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

The test pins down four things. The run exits normally with status 2, and the output is exactly the one report line for target_. The target's bytes still equal old_. The folder holds only donor.cat and target.cat. I rewrite target.cat before the traced run because the probing save changed it. I also assert that the probe found the openat, that the delayed call was seen, and that prlimit succeeded, so that a failed setup stops the test instead of yielding a misleading result.